Step 5 does nothing from either menu. On the maintenance menu it should start or restart the system, and on the first-use menu it should ask for the date of the first duty roster. Both steps replace the register, so once one finishes the program has to close. Without them, a first-time setup cannot be completed.

The main window's header forward-declares its screens and keeps each one in a std::unique_ptr member, and CriaTelas builds them and wires the menu actions. Actions 1, 3, 4 and 6 are wired on both menus, but nothing handles action 5. I am adding forward declarations and members for TFDiaPrimEscala and TFInicReinicSist. Both are built from one shared Reinicio::Ambiente holding the data module, folder, dialogs, clock and colour slots. I put the members after FAlteraCores and before FListaNumNomes, because the comment there asks that FListaNumNomes stay last so it is destroyed first: it can be a child window of any screen above it.

Both screens end the program when they report EncerraPrograma after closing. A shared lambda does this: it closes FManual, FListaNumNomes and then the main window, since either of those windows could keep the program running. TFInicReinicSist also needs manual page "029" in LigaManual. Tests should confirm that step 5 opens the right screen on each menu, and that help for the restart screen points to page "029".